The MIDI input and output chosen in the configuration dialog are saved as positions in the device list. When devices are plugged in, unplugged or reordered, the same number points at a different device or at none, so start-up can silently open the wrong port or fail with a bare "Invalid device ID". The ports should be remembered by device name and opened wherever that device now sits in the list. A device that is absent should stay remembered, so it opens again when it returns. Existing settings files that hold positions must keep working.

Today the dialog tests' helper `startWith` takes two integers. It writes them as `midiinport` and `midioutport` and opens the ports with `OpenConfiguredInput`/`OpenConfiguredOutput`. It wraps the calls in a try/catch for `Error`, because a position beyond the device list throws. Apply stores the selected row as a number, so the expected file reads `midiinport=2` and `midioutport=1`. `Globals()` holds ints, and "None" stores 0. The selection is tied only to list order. That is the cause of the problem: a position says nothing about which device the user picked, so any change to the set of devices quietly points it at another one.

I'm switching the stored value to the device name, under `MidiIn` and `MidiOut` in the `[midi]` section. `midiinport` and `midioutport` in the globals become strings, with the empty string meaning none. Opening a configured port then becomes a lookup by name. It has three outcomes: opened, none configured, or the named device is missing. The last two are ordinary results, not exceptions. That lets the helper drop its try/catch. It also lets start-up report a missing device by name ("The MIDI output \"Gone\" is not present.") and keep "Midi Out unavailable" in the status bar, instead of showing "Invalid device ID".

One alternative would be to keep storing positions and also store the name as a cross-check. I prefer names alone. A position only helps until the list changes, and two keys that can disagree would need rules for which one wins. Older files still hold positions, though. The settings loader has to read them once, map each one to the name of the device now at that position, write the names back and remove the old keys. A position beyond the list becomes no port rather than an error.

Some edge cases need care. A stored name that is not present must leave the port closed, and the dialog must show no selection for it. The dialog still builds its lists afresh each time it is shown. If the user then presses Apply without choosing anything, the stored name must survive, so the port reopens when the device comes back. Only picking "None" explicitly clears it to "". A device that is present but busy elsewhere stays closed without a message, yet its name is stored. On Cancel or Escape, a missing device is no longer selected by a bogus index. The output's last logged call should now be "close" rather than a select.

In this test file, `startWith` takes names and stores them with one call that writes both keys. Every caller passes the fake names ("In A", "In B", "Out B", "Out C", "Out Z") or "" in place of numbers. The expected file text in the Apply test becomes `MidiIn=In B` and `MidiOut=Out A`, followed by `DumpInterval`, `BlockSize` and `DeviceNumber` in the same order as now. The globals checks compare strings. The OK test expects "Out C" both after success and after the failed write. Outside this file, the settings-store tests, the start-up tests and the real-port tests need the same move to names and to the new opening result.

The tests should pin down several things: the dialog selects stored names and shows none for an absent one; Apply writes names in order; "None" writes an empty name and closes the port; a busy device stays closed silently but is remembered; and Escape leaves a missing device closed. They should also check that Apply with no selection keeps "Out Z" in the globals with the port still closed. That last check guards the "remember until it returns" promise.